An empty PNG file that a rule converts gets no clear message today. It goes through the PNG decoder and is reported as unreadable. Instead it should be named as an empty file, with advice to save it again, worded the same way as the messages for empty TGA and PCX files. That way users know at once that the file has no bytes at all.

Right now convert_png passes every file straight to png_decode. A zero-byte file therefore fails inside the decoder, and conversion_problem builds its message from the unreadable case: it looks at c.png and c.reason, which only make sense for bytes that exist. The TGA and PCX refusals now call empty_file_text, so an empty PNG would be the one file type without a plain "this file is empty" message. I'll test for file.empty() before decoding, give conversion_status a new empty value, and return early. Then conversion_problem can print png_name followed by empty_file_text("a PNG file", "save it again"). Doing the check at the top is better than mapping the decoder's status afterwards, because the decoder's reason for a cut-short file is not the same as "no bytes".

Every other switch over conversion_status probably needs a case for the new value too, since any reporting elsewhere depends on it. A test should feed a zero-length span, check that status is empty and that png_decode never runs, and check that the message names the file and uses the shared wording. A one-byte file should still be reported as unreadable.